When `export --out` names an existing file, the export replaces it with a brand-new file. That new file loses what the old one was. Pointing `--out` at a device such as /dev/null, when run as root, puts a plain file where the device was. An export the user had made private (0600) comes back readable by others under the umask. Replacing an export should keep the target's kind and permissions. It should still never leave half a file behind on failure. Error messages should keep naming the folder when no file can be created there.

Today ReplaceFile in the export command calls mkstemp on path plus ".XXXXXX" and writes the text with a loop that retries on EINTR. It then sets the mode to 0666 minus the umask, calls fsync and close, and renames the temporary file over the target, unlinking it on failure. The rename is what causes the problem. Whatever sat at the path is swapped for a fresh regular file whose mode comes only from the umask. A character device is destroyed when the process has the rights to do so, and a 0600 file is widened. The fchmod was there because mkstemp files are private, but it picks a fixed mode instead of the target's own.

I would rather not add stat-and-branch logic to this one function. The journal code carries its own copy of FolderOf, so file handling is already duplicated. I am moving replacement into a shared CFileReplacement with Open, Write, Commit and Error. It probably writes in place for a target that is not a regular file and keeps the existing mode for one that is. ReplaceFile then only builds messages. When Open fails, I compare WrittenPath with Target. If they are equal, the in-place write itself failed and I report "cannot write" with the path. Otherwise a temporary beside the target could not be made, and I report "cannot create a file in" with its parent folder, using "." when the parent is empty. A failed Write or Commit reports "cannot write".

With FolderOf gone here, I am also replacing the copy in the journal code with std::filesystem parent_path. Its edge cases differ: parent_path of a bare name is empty, not ".". So PrepareFolder maps empty to ".", and MakeFolders stops recursing on an empty parent. The cstdio, fcntl, stat and unistd includes in this file are no longer needed.

A test should export to /dev/null and check that it is still a character device afterwards. It should also make an output file 0600 with old contents, export over it, and check that the mode is still 0600 and the file grew past its old contents. The existing test for a missing folder should still see "cannot create a file in".